Three things on the desktop have no test under a real window manager. Captions on the main bar and its two pages may be clipped at the form's size once Tahoma is replaced by a local font and the program's style sheet applies. The about box, the settings window and the message boxes should offer only a close button on their frames, with no minimise or maximise. The program should exit cleanly when its main window is closed while SANE's device listing hangs, for example a backend waiting on a network scanner. Each of these needs a test that fails when it breaks.

The desktop test class runs against a private Xvfb with openbox through DesktopSession. It already covers stacking, frames and a maximised browser. Three operator-visible promises are not covered yet: captions fit their controls, fixed dialogs show only a close button, and the process ends when the main window is closed while a scanner listing is stuck. I want one test for each. Each should use what the program itself does (the real style sheet, the real window manager, the real executable) rather than a mock.

For caption fit I walk every QAbstractButton and QLabel whose window() is the main window. Windows owned by the bar have their own captions, so they are skipped. I set CH_EnableTake checked first so the pages actually show. For each control I measure the text with its fontMetrics. I compare that width with the contents rectangle the style reports. For check boxes that is SE_CheckBoxContents. For push and tool buttons it is SE_PushButtonContents, built from a QStyleOptionButton carrying the icon and icon size, so the style sheet's border and padding count. When a glyph shows, I add its width plus the 4 pixels the style puts between glyph and text. A tool button set to ToolButtonTextOnly shows no glyph even if it has an icon. Labels use contentsRect. Empty captions are skipped. If a future layout hides controls, the loop could quietly check nothing, so I require at least 15 captions to have been checked. Failures list every clipped control with its needed and available pixels.

For the frames I need to know what openbox allows, not what Qt requests. That means reading _NET_WM_ALLOWED_ACTIONS through DesktopSession, which gains AllowedActions, WindowsOfProcess and CloseWindow. I wait until CLOSE appears so the manager has settled, then record the actions. I show and hide F_About and F_Settings in turn. The message box is modal and ShowWarning blocks, so a 50 ms QTimer polls activeModalWidget. The look waits inside the timer while the timer keeps firing, so a flag makes sure only the first sighting is handled, and then the box is closed. All three must lack MINIMIZE and MAXIMIZE_HORZ and keep MOVE. Checking that the map holds three entries catches a missing message box.

The shutdown case needs the real executable: quitting in-process would not show a thread stuck in sane_get_devices keeping the process alive. I start TARVOK_EXECUTABLE with TARVOK_SANE_LIBRARY pointing at a stuck SANE stub. The stub touches a mark file once listing begins. A local database placed in the app directory lets start-up connect without asking the operator anything. I wait for the single window of the process and for the mark, then send WM_DELETE_WINDOW as the frame's close button does. A scope guard kills the process on failure so a stuck child cannot outlive the test.

The 15-second wait is far beyond a normal exit. If the wait times out and TARVOK_DEBUG_STUCK is set, I attach gdb for a backtrace of every thread. The test then asserts the process stopped, with a normal exit and exit code 0, and logs the elapsed time.

Other files change alongside this. The test links LocalDb, the stuck SANE library and the executable path as definitions. The startup bench is reworked around RunTarvok and a shared FirstPaint helper, which probably means start-up now runs through one entry point.